Editing a cell in the preview's data grid is awkward. Pressing Enter, Tab or Esc in the open cell editor seems to reach the main window's shortcuts, so it may plant a key or jump the frame, when it should stay with the editor. Enter should commit the cell and close the editor. Tab should commit and move on to the next cell, wrapping to the next row. Esc should throw away what was typed. The editor should also stay over its own cell when the grid scrolls or the window resizes. Finally, the chart should show newly typed or imported data straight away.

Today GridClick works out the cell's rectangle inline and calls CreateTextField once with that position, using cw * column and kHeader + kRowHeight * (row - grid.firstRow), with a width of cw + 1 and a height of 15. Nothing moves the field after that. If the grid scrolls, the field stays where it was drawn, over whatever row now sits there. The same happens when the window resizes and cw changes. Nothing in the grid code handles Return, Tab or Escape while the field is open. I expect they fall through to the window's own key handling, which probably plants a key on Return and steps to a key on Tab. That is what the new test's "no key was planted" and "Tab did not jump to a key" checks guard against.

For placement, I'll pull the geometry into CellEditorRect(column, row) so that opening and re-placing the editor share one formula. I'll name the 15-pixel height kFieldHeight. Then DrawGrid ends by calling PlaceCellEditor. I could instead reposition from the scroll-click handler and again from the resize path, but every one of those paths repaints the grid, so hooking the paint keeps a single spot correct. PlaceCellEditor does nothing when no field exists or nothing is selected. When the selected row falls outside firstRow up to endRow, it hides the field rather than parking it over the header or strip, and it shows the field again once the row scrolls back.

For keys, CellEditorKey takes the raw message and code. It claims Return, Tab and Escape only while the field exists, and it records the key in grid.takenCharacter. That matters because a key press is followed by a character message. Without swallowing that character, a Tab or Return could still reach the field or the window after the editor has moved on. Any other character clears the record and passes through. GridFieldKey then does the work. Escape destroys the field without committing. Anything else goes through CommitEdit. Tab computes the next cell as row * kGridColumns + column + 1, scrolls to its row and opens it through OpenCellEditor, which GridClick now shares. At the very last cell no next index exists, so Tab just commits and closes. Both Enter and that case redraw the grid so the captions lose the selection highlight.

The chart not picking up typed or imported data is a separate cause. The tests expect currentValues to match a fresh Evaluate at the current frame as soon as the grid is left, and to hold the new values right after Load Data and Paste Data. Where that re-evaluation belongs, in the mode switch and the import commands, still needs a look in the window code. Leaving the grid with text still in the field also has to commit that text first.

The preview tests need <cstring> for the memcpy and memcmp comparison of currentValues. The Enter/Tab/Esc test should pin down several things. Enter commits "42" into the cell, closes the field, leaves keyCount alone and keeps gCurrentFrame at 45. Tab from column 3 lands on column 4, and the next Tab wraps to column 0 of row 2 with that cell's text loaded. Esc restores the cell's earlier text while EditingData stays true.

The chart test sets animateData to 1 and types a few values across a row, leaving "14" uncommitted, then switches mode. It checks that what's shown equals a fresh evaluation at that frame, and that the first category is one of the typed values. The follow test scrolls from firstRow 3 to 2 with row 4 open and expects the field's top at 19 + 14 * 2. After enlarging the window, it expects the field at cw * 2 with width cw + 1 and the same top.